When a collision component names an unknown hull type, such as "obb" or nothing at all, the log line says only "unknown HullType" with the bad value. It does not say which file or line the data came from. In a game with many archetypes that is hard to track down. The line should name the file and line of the offending type, consistent with other load warnings.

Right now CollisionComp::Deserialize reads the hull type string by passing XmlTakeElement(&child) straight into XmlReadString, so the element is gone by the time CreateHull fails. The DORVO_LOG call can only quote the string. I'll keep the taken element in a local so the failure message can point at it through XmlPlace. When the type element is missing entirely, as in a component holding only a float, that local is null. In that case I fall back to the component node itself, so the line still names the file and the component's line. XmlPlace might return an empty string, probably when the document has no name. So I print a plain "<collision component>" placeholder rather than an empty prefix.

The rest of the path stays as it is. The old hull is deleted, a null hull means the object has no hull, and the function returns true. The test should give the document a name such as archetypes/Box.xml. It should put the lower-case type on line 2 and expect "archetypes/Box.xml:2". The missing-type case should expect the component's ":1".